The code base's C++ formatting is inconsistent. Lambda bodies, access specifiers, include order, wrapped expressions and trailing comments vary from file to file. The sources should follow one uniform formatter style so that diffs stay about behaviour rather than whitespace.

In this file, the constexpr initialisers ControlPortCount and PortCount are immediately invoked lambdas. Each one puts the opening brace of the lambda body on the same line as the capture list. The rest of the project's style puts braces on their own line, and the formatter is being set up to do the same for lambda bodies. This file therefore only needs those two braces moved onto the next line. The loop bodies, the counting logic, MidiOut + 1 and the trailing () invocation all stay as they are, so the values computed at compile time do not change.

I could hand-edit just these spots, but the other files need the same kind of treatment: include grouping, access-specifier indent, and wrapped lambdas and conditionals. Running the formatter over the whole tree keeps everything consistent. No test needs adding. The existing build and test suite should pass unchanged, and rerunning the formatter should then produce no further edits.